Several test files put a single googletest EXPECT check directly under an unbraced if. Some compilers probably flag this as an ambiguous or dangling else, which adds noise to the build or breaks it under warnings-as-errors. The tests should build cleanly and behave exactly as before.

Today each of these tests guards an EXPECT_TRUE or EXPECT_EQ with a bare if. Examples are the marker hit-rect check in JumpAndSearchMarkersStandOnPanelZeroClampedToTheGraph, the handler check in EveryViewMenuCommandHasAHandler, and the drag-mode checks in LeftAndRightModifiersChooseTheDrag. The googletest assertion macros expand to their own if/else-like structure. When such a macro is the body of an outer unbraced if, a compiler can probably warn that the else binding looks ambiguous, even though gtest arranges the expansion so the binding is right. I will put braces around each guarded assertion. That removes the ambiguity at the source and keeps the warning enabled for real code, so I am not suppressing it per file or in the build.

Nothing about the logic changes. Each assertion runs under the same condition as before, and the streamed message after the handler check stays attached to its EXPECT_TRUE inside the braces. Other files probably have the same pattern and still need a look. The check afterwards is a warning-free build, with every test still passing and asserting only under its existing conditions.